The minor-count edit on the X-axis page can hold 150 even though its spin button only allows values up to 100. Clicking the spin button from there should clamp the edit to 100, and that step should count as the user's own edit so the change is noticed.

The test already types 150 into XAxisMinorCountEdit, writes the page with gWritePlotEditorPage, and checks that the axis MinorCount is 150. So the edit can hold a value past the range its TgUpDown binds. What the test does not cover is what one click on the spin button does from there. I want it to clamp the value into range, giving 100, and to write the edit through the same user-change path as typing. If the step instead set the text quietly, or stepped from 150 to 151, the page would either miss the change or leave a value outside the range.

I'll find XAxisMinorCountEditUpDown and press and release the left button at 7, 2. Then I check that AsInteger reads 100 and that the fixture's changes counter has gone up since before the click. Alongside this, the memo read path trims the trailing line break. PgSetControl should compare against that trimmed text too, so a caption that has not changed does not count as a difference.